When a legacy scene is converted and then saved as a prop, the save step always searches the whole converted tree for summary records (CRoseData) in order to build the single summary record. The conversion has already walked that tree, and it often knows there is no such record. The save should use what the conversion knows and skip the search when the tree is known to hold no summary record. The written prop must stay the same. Callers that save without a conversion in front of them should keep the full search.

At present OnValidate calls CheckCompatibility, which classifies the document. For a scene or a single-object scene it calls ConvertSceneToProp with the kind and the searched tree, and nothing about the converted tree comes back. OnValidate then calls PreparePropDocument. That adds the root, attaches the thumbnail and calls BuildPropSummary on the root without condition. BuildPropSummary probably walks the tree looking for CRoseData records. Inside the conversion, ConvertWithKnownKind already builds a CTreeObjects collection once the tree's shape is settled. After that point the remaining passes only remove objects, move them or add rest controllers, so no summary record can appear later. The conversion is therefore in a position to answer "may this tree hold a summary record?" cheaply, and the save is doing that search a second time.

I'll have the conversion report this through a small CConvertedTree out-parameter holding mayHoldSummaries, which defaults to true. CheckCompatibility gains an optional CConvertedTree pointer, defaulting to null, and passes it on to ConvertSceneToProp. PreparePropDocument gains a mayHoldSummaries flag defaulting to true. When the flag is false it sets the status to kNothingDone instead of calling BuildPropSummary. Whatever follows the summary step in PreparePropDocument is not changed by this work, so I still need to check that it treats kNothingDone the way it treats "no record found". If it does, the document written is identical. The defaults keep SaveProp and the other callers on the full search. The other option would be to cache the CTreeObjects and hand it to the save, but the tree is changed after the collection is taken, so one boolean is the honest and narrow thing to pass.

Edge cases: CheckCompatibility can return early on paths that never reach the conversion, for example when the document is already compatible. On those paths `converted` keeps its default of true, which is the conservative answer, and OnValidate does not save anyway when the check is not kOk. The answer should come from tree.MayHold(CRoseData::classRecord, false). If that query is only approximate, an answer of true simply falls back to searching.

A test should convert a 1.50 single-object scene with and without a RoseData record. Before the call it should preset found.mayHoldSummaries to the opposite of the expected answer, so that the value after the call must come from the conversion. Then it checks that the flag is true exactly when a record was present. The existing test SeveralSummaryRecordsMakeExactlyOne still covers the path where summary records are present.